Code that keeps a pointer to a library material it looked up by name cannot tell when that material has been deleted or the library cleared, so it can end up using a freed material. Holders need a cheap way to know when their cached lookup is stale.

Right now TGLMaterialLibrary owns its materials through unique_ptr in FMaterials. Add appends a new material, Delete erases the matching one with erase_if, and Clear empties the vector. Anyone holding a raw TGLLibMaterial* from LibMaterialByName or Add gets no signal when that object is destroyed. I don't want to hand out shared ownership or build an observer list, because that reaches into every user. A monotonically increasing uint64_t counter is enough: a holder records it next to the pointer and repeats the name lookup when it changes.

I bump the counter after a real append in Add (not when an existing material is returned), after a successful erase in Delete (not when the name is missing), and in Clear. I bump it in Clear even when the library is already empty, which costs only an extra lookup. The header needs <cstdint>, the field and a Generation() accessor. The users that cache pointers probably still need a look so they check it. A test should confirm the count stays the same for a repeated Add of an existing name and for a failed Delete, and moves otherwise.